The Keep bridge's session-bus signals use their own member names (KeepState, KeepRequest, KeepHello, FinderBadges) under one fixed interface. Neither the interface nor the members match the bridge's notification names. Both the application side (QtDBus) and the plug-in side (GDBus) therefore depend on a hand-kept lookup from notification name to member, and that lookup can drift. I want each notification to go out as a signal whose interface and member, joined with a dot, spell the notification name. A listener would then know exactly which notification it received without a translation table. The live hooks test should check this on the real session bus.

Today `KeepNotifications::post` asks `KeepBus::member` for the member of a notification name and drops anything that is not one of the four. It then sends the signal on the single `KeepBus::path` and `KeepBus::interface`. So the wire names are a parallel vocabulary to `KeepBridge::stateName` and the others, tied to them only by comments. The notification names are already dotted, so the simplest source of truth is the name itself. I can cut it at the last dot, use the left part as the interface and the right part as the member, and keep one object path. That is a constexpr split, which both QtDBus and GDBus code can share. It beats keeping an explicit table, because a table is exactly what can go stale.

There is one consequence. The four signals no longer share an interface: state, request and hello land on `com.corvane.drive.keep`, but badges lands on `com.corvane.drive.finder`. A subscriber that wants all of them has to match on the object path alone. The split assumes the name contains a dot, so `post` must check for a dot itself before splitting, and it still returns early when the bus is not connected. Hello still carries no argument, and a payload that could not be encoded still goes out without one. The plug-in side probably needs the same switch to the split names and the renamed path constant, and that still needs a look.

In the test, I connect the listener with an empty interface so that both the keep and finder signals arrive, and I build the path from the renamed object-path constant. The expectations then pin down the new member names. The first signal should read "state" followed by the exact JSON. The first badge signal should start with "badges {". The reduced badge payload, taken after the "badges " prefix, should still decode to a snapshot with no pins. Waiting for exactly three signals also confirms that nothing is lost by listening across interfaces.